Registry values read for the update channel are currently fetched whole, however long they are, and then cut down to what a 512-byte read could hold. A truncated value can still be used. Instead, a value stored longer than the caller's bound should count as missing, so the channel files are used in its place. Unbounded callers should keep working as they do now.

Today readRegistryValue always calls RegQueryValueExW twice. The first call, with no buffer, learns the stored size. The second allocates that size (at least one byte) and reads. The channel reader then truncates the text with substr to the old 512-byte limit. A long value therefore comes back cut rather than rejected, and whatever survives the cut is treated as a real value. I want the caller to give a byte bound in the query, with 0 meaning no bound. When a bound is set, I skip the size probe and read once into a buffer of exactly that size. The API then returns an error for a longer value, and we fall to the empty RegistryValue.

This is simpler than probing and comparing, and it matches the old fixed-buffer behaviour. Unbounded queries keep the probe path unchanged. The channel reader sets 512 bytes and drops the substr. Tests should check three things: a value that fits reads in full, a longer one reads as missing, and maxBytes 0 still reads long values.